The bootloader test suite has a test that writes every block of an image, checks the total virtual time against a hand-summed per-block figure, then reads the whole image back and compares it. It is slow to reason about and brittle to pacing changes, and it probably repeats what the per-block tests already check. It should be dropped so the suite stays focused and easy to maintain.

WholeImageWrittenAndReadBackInVirtualTime queues kWriteAccepted for each of kBlockCount random blocks and writes them all through WriteBlock. It then expects Elapsed() to be within 1e-3 of kBlockCount times the sum 1244.0 + 40.0 + 5.0 + 30.0, which the comment splits into a 1284 ms write pacing floor plus the status read. After that it queues a ReadReply per block, reads everything into a kImageBufferSize buffer and compares each block with std::equal. The timing check depends on literal numbers that have to be re-added by hand whenever write pacing or status reading changes. The read-back is a loop of single-block round trips, which the per-block tests probably cover already. I want to confirm that before deleting it.

I could rewrite the test to build the expected time from named constants, but that only moves the duplicated arithmetic somewhere else. Removing the test is simpler, as long as single-block write timing and read correctness stay tested elsewhere. RandomBlock is still used by the ReplyCheck test that follows. kImageBufferSize, ReadReply, Elapsed and the WriteBlock/ReadBlock helpers may have no other callers afterwards, so I need to check for unused-code warnings. No new test is needed, but the remaining tests should still pin down the per-block pacing and exact read-back.